Reading a stock-list file for a refresh or index merge splits every line into a field list that the line owns, which means one small allocation per line. For large master files this churn adds up, and the merge and refresh paths only ever read the fields. The wanted outcome is that a line's fields are a read-only view into storage held elsewhere, with merge and refresh results unchanged. The index-merge tests, which build source lines and compare the merge against a reference "former" merge, must keep compiling and keep passing under that arrangement.

In this test file, `SourceLine` is built from a line's text plus the vector that `store::splitfieldviews` returns, so each line owns its fields. The reference helper `formerfields` returns a pointer to that vector, and `formermergeorthrow` dereferences it to read the code, reading and so on. Once `SourceLine::fields` becomes a `std::span<const std::string_view>`, none of this compiles. Worse, building a line from a temporary split would leave its span dangling as soon as the full expression ends.

So the tests have to keep the field storage alive themselves. In `Case` I add a vector of per-line field vectors beside `texts`, push each line's split there, and point the line's span at `c.fields.back()`. Growing the outer vector moves the inner vectors, and moving a vector keeps its heap buffer, so earlier spans stay valid. The same holds when the whole `Case` is moved out of `randomcase`. A copied `Case` would still point into the original's buffers, so I need to check that callers only move it or hold it by reference. In the refuse test I split into a named local vector, declared before the `lines` that view it.

Production now packs every line's fields into one shared table and sets each span afterwards, once that table has stopped growing. I could copy that shape here through the new source-lines builder. But the random cases deliberately put every text into a case as a line and attach random positions. Keeping a plain split per line leaves the reference path independent of the new appending code, which has its own test against a naive comma split. `formerfields` and its caller change only in the pointer type they pass around: a pointer to the line's span instead of to a vector. The short-line rule against `kRegistrationFields` and the skipped-code handling through `line.fields[0]` stay as they are. `<span>` has to be included.

What the tests should pin down is unchanged. The random merges must still match the former merge, and the refuse test must still leave the store untouched. The new behaviour is covered elsewhere: appending many lines' fields to one table must give exactly what a per-line split gives, including empty lines, runs of commas, multibyte text and lines longer than one buffer. Running these tests under a sanitizer would probably catch any span left pointing at freed storage.